The restore journal has its own hand-written durable save: it syncs the file's bytes, renames the file into place, then syncs the folder. The program already saves its other files durably in one shared way (SafeWrite::writeFile), so this is a second copy of the same guarantee that has to be kept correct on its own. The journal's durable write should go through the program's usual save and keep the same promise: after a cut, either the old journal or the new one is found. The fast unsynced write, used before a volume-wide sync, stays as it is.

Today writeUnsynced and writeDurably both call a private write(folder, durably). That helper writes the encoded journal under a temporary name, the one a start recognises as a half-written journal. It closes the file and renames it over the journal path. When durably is set, it also loops fsync on the descriptor before closing, and after the rename it calls syncFolderChecked so that a failing folder sync becomes an IoError. That is a second implementation of what the program's normal file save already does. The durable branch is also the part of the helper most likely to drift from the shared routine.

I will have writeDurably return SafeWrite::writeFile(folder.path() + '/' + FileName, encode()) directly. Its return type is already WriteResult, so callers see no change in shape. The body of write, without its durable branches, becomes writeUnsynced itself, and the private write goes away. I am not folding writeUnsynced into SafeWrite as well. It deliberately skips every sync, because the caller's volume sync right afterwards covers the stage and the journal together. It also uses the temporary name that recovery knows. Keeping it hand-rolled keeps that contract visible in one place.

Once the durable path no longer needs it, syncFolderChecked has no reason to exist. syncFolder only ever threw its error away, so I will fold it back into one function that opens the folder and returns quietly on failure. It loops fsync while the call fails with EINTR, then closes the handle. I still need to confirm nothing else calls syncFolderChecked before I drop it from the header. The header comment on writeDurably should also stop describing the byte-then-name sync order, which now belongs to SafeWrite. It should say instead that the journal is saved the way the program's other files are.

There are edge cases I need to check rather than assume. SafeWrite::writeFile probably uses its own temporary name. A write cut short there would then leave a leftover that the start's half-written-journal check does not recognise. I need to see whether the start or the leftover sweep handles that name, or whether it is harmless. The error text in a failed WriteResult may also differ from the strerror text the old path produced. I also have to confirm that SafeWrite really syncs the bytes before the rename and the folder after it. Otherwise the either-old-or-new promise would quietly weaken.

In recover, the same two lines appear three times: if the hidden folder is a folder and rmdir fails, mark it discarded. This happens in tidy for stage and replaced, and again for stage near the end. A small local lambda reads better and keeps the three places from diverging. The order around the cut() checkpoints and the syncFolder call must stay exactly as it is, because the fault-injection tests depend on the checkpoint names.

The tests repeat the same next-start sequence several times: recoverAtStart, then sweepLeftovers with a FolderSweeper, then waitForAll. A helper for that makes the scenarios shorter and harder to get subtly wrong. The tests should pin down that writeDurably leaves a journal that decode accepts and that recovery acts on. They should also check that a durable write which fails leaves the previous journal in place and reports an IoError for the journal path. Finally, tidy still removes empty stage and replaced folders and marks non-empty ones discarded, with the record removed last.